Several source files don't match what the project's formatter produces under its current settings. Running the formatter rewraps long calls and signatures, moves short case labels and one-line function bodies around, and reorders includes. That noise then shows up in unrelated changes and makes reviews harder. I'd like the whole tree, including this plugin file, the effect base class and the editor window code, brought in line with the formatter's output so that reformatting becomes a no-op. Nothing should change in how the plugin behaves.

Right now this file wraps lines earlier than the formatter wants. `CreateVstEffect` spreads a single `return new (std::nothrow) Tamborelle(hostCallback);` across three lines. The `default:` branch in `ProcessMidiMessage` puts `SendMidiMessage(message);` and `return;` on separate lines. The `StartGroup` call in `EmitVoice` and the `GetTransportTime` call in `ProcessBlock` both break before the formatter's wider limit. The formatter fills lines up to that limit, keeps short case bodies on the label line and collapses short functions to one line, so every run reshuffles these spots. The same pattern appears in the `GetTransportTime` declaration and definition in the effect base class, in the `Dispatch` switch, and in the editor window file. That file also needs its include order adjusted and the `RasterBitmap.h` include pointed at `raster/RasterBitmap.h`.

I'd rather run the formatter over the affected files than hand-edit individual spots. Hand-fixing tends to drift again, and the goal is for formatter output and committed source to be identical. This has to be purely cosmetic. The `default:` branch must still forward the message and then return. The pointer order in the `GetTransportTime` call must still match the declaration exactly. Argument wrapping must not shift any parameter. The `mLastPosition + t.mSampleOffset` expression in `StartGroup` must keep its `static_cast<double>` in place so the arithmetic type stays the same.

The include change in the editor window file is the one spot that could break the build if the path is wrong, so I'll confirm the header is found under `raster/`. To verify, I'll build and run the existing tests to show behaviour is unchanged. Running the formatter in check mode over the tree should then report no differences, and that check is worth keeping so this doesn't drift back.